Several test files wrap the in-memory toolkit to log what the code under test does to the window. Each wrapper spells out a one-line pass-through for every method of `Toolkit`, even though it only cares about a few, such as `SetText`, `SetEnabled`, `ShowMessage` and `EndProcess`. That is dozens of repeated lines per wrapper. Whenever `Toolkit` gains or changes a method, every wrapper has to be edited by hand. I want these wrappers to state only the calls they observe, with everything else passing through to the wrapped toolkit automatically. Test behaviour and logs should stay the same.

Today `LoggingToolkit` in this file derives straight from `Toolkit` and owns a `MemoryToolkit inner`. It overrides every virtual just to call the same method on `inner`. The real work is in only four places. `SetText` notes changes to `kMainWindow` and `kRateGroup`, `SetEnabled` notes enable and disable on the main window, `ShowMessage` notes the title, and `EndProcess` notes the exit code. The rate-fetch test's `ControlLog` repeats the same pattern over a `MemoryToolkit&` it is handed. The duplication is the problem: the interface is copied twice, and any change to it means touching every copy.

I'll add a shared test helper, `test::ForwardingToolkit`, in its own header. It implements every `Toolkit` method by forwarding to a toolkit reference given to its constructor. Each wrapper then derives from it and overrides only what it logs. I could have each wrapper derive from `MemoryToolkit` directly instead, but that doesn't fit `ControlLog`, which wraps an instance owned elsewhere. Taking a reference covers both the owning and the borrowing case with one base. `ControlLog` keeps its own `inner_` reference, since its remaining overrides still call through it. Its `ShowMessage` and `EndProcess` pass-throughs go away because they only forwarded.

One subtlety is the owning case. `LoggingToolkit() : ForwardingToolkit(inner)` passes a reference to a member that is not yet constructed, because the base is initialised before `inner`. That is fine only if the base constructor just stores the reference and never calls through it. I need to keep `ForwardingToolkit`'s constructor that trivial. Destruction runs in reverse, so `inner` is gone before the base destructor runs, and the base destructor must not touch it either. The retained overrides must still call `inner` themselves after noting, or the wrapped window would stop changing. Both files need the new include, and the helper header has to be added to the test build, which I still need to check.

No production behaviour changes. The existing catalogue and rate-fetch tests already pin the exact logs these wrappers produce, so they should pass unchanged. It is also worth a small check that a default `ForwardingToolkit` over a `MemoryToolkit` reflects every setter through the matching getter. That way a method forwarded to the wrong place, or left unforwarded, shows up directly rather than through some unrelated test.